When someone asks to see a result, the wizard gives the wrong message in several cases. If the work folder was removed behind its back, it says the run is not done. If the result file is absent, it says the same thing as when the file is corrupt. Users need a message that says which of these happened, with the path, so they can fix it.

Today the field request checks the done marker first. A folder that was deleted therefore loses its marker as well, and that shows up as a run that never finished. When read_from_file cannot open the file, check.opened is false and the user gets kFieldNotDone. The quality checks do not look at opened at all. I want two small helpers next to notDoneText in this run-step header so that every result request words these cases the same way. folderGoneText returns empty while folderPath is still a directory, and otherwise kNoWorkFolder with the native path. It has to be asked before endNote and the marker check. unopenedText uses QFileInfo::exists to choose between the caller's missing and damaged strings, and fills in the native path.

The string pair is passed in instead of fixed in the helper, because the field request and the main and side estimations each have their own texts. The callers in the field and quality result code need to change to use these helpers. Tests should cover these cases. A folder that has been removed should give the folder message even when a marker would have existed. A file that is absent should give the missing text. A file that exists but cannot be read should give the damaged text, with the path in native separators.